The solver tests and the pointing-play tests each carry their own private copy of one helper. It builds a room from a handful of text rows the way the game reads them, skipping the command's checks so that rooms with spare boxes or rooms that wrap from column 9 to column 0 can still be set up. The two copies are identical and could drift apart. I want one shared test helper that both suites use, so a fix to how test rooms are built happens in one place. Test behaviour and expectations must stay exactly as they are.

Today the solver test file defines roomOf(Rows), and the pointing-play test file defines roomOf(std::vector<std::string>). Each copies the given rows into a RowBuffer, hands the buffer to parseRoomRows on a fresh RoomRecord, and returns the record. Because the command's input checks are skipped, the solver tests can build rooms that read would refuse: a room that crosses from column 9 into column 0 of the next row, and rooms with a box to spare. Both files include rules/room_text.h only to reach RowBuffer and parseRoomRows for this helper.

The problem is duplication. It is not a bug. Two copies of the same parsing shim mean that any change, such as a size guard on the row count, has to be made twice. A third test file would probably copy it again. The std::copy into a fixed-size RowBuffer also has no bound check, so the copies share a hidden limit. The solver file's comment puts that limit at up to ten rows. Keeping that in one place makes it easier to tighten later.

I plan to add a small test-only header, room_builder.h, with roomFromRows in a tarvo::test namespace. Each file then pulls the function in with a using-declaration inside its anonymous namespace. I prefer this to promoting the helper into the rules library. The code suggests that option, since parseRoomRows already lives there, but a production entry point that deliberately bypasses validation is the wrong message. The helper belongs with the tests. I also rename it from roomOf to roomFromRows, which says what it takes. Every call site changes, including the ones in the hopeless-room list, the lambda that appends an unreachable goal, and longSearch. The solver file's explanatory comment about skipped checks should move onto the shared declaration so the reason is not lost.

The solver file has an overload, expectOptimal(const Rows&, ...), that goes through read, meaning the command's checks. It sits next to one taking a RoomRecord, so call sites like expectOptimal(roomFromRows(...), 2, 3) must still resolve to the RoomRecord overload. Since roomFromRows returns RoomRecord, they do. The braced-list calls with plain rows keep going through read. I need to be careful not to convert one kind into the other. While touching the file I also collapse the multi-line room literals in FindsTheFewestPushesThenTheFewestMoves onto single lines, and I rewrap the for-loop over two rooms that now runs past the line width.

Beyond the two test files, the test build target has to put the header on its include path, and it must keep linking whatever provides parseRoomRows. I should check whether the header needs std::copy's include and the RowBuffer definition from rules/room_text.h. The test files drop that include, so the header has to bring it. The tests still use RoomRecord, and I need to confirm they still reach that type through the remaining includes or through the header. The std::string and std::vector includes stay.

No expectations change. The pins are that every existing test still passes with identical push and move counts. That covers 4/6, 6/15 and 3/16 for the read-built rooms, 2/3 and 1/2 for the wrapped and spare-box rooms, NoMan for the manless cases, and the path lengths in the pointing-play tests. That equality is the evidence that the shared helper parses exactly as the two copies did.